The column sizes of the OnDuty table (10 for the business date, 4 for the user number, 10 for the user name, 30 for the pass number) are written out separately in several places. They appear in the card transaction's writes, in the site check's column needs and in the site-check tests. If one copy changes, the others can quietly disagree. The check could then approve a schema the library cannot fill, or the tests could pass against the wrong widths. The sizes should have one authoritative source. The column tests should follow it, and they should also cover a user name that is too short.

Today the site-check column test builds a healthy OnDuty from hard-coded widths: hoteldate 10, userid 4, username 10, passno 30. The failure cases set sizes of 8, 3 and 29 directly. The card transaction keeps its own private constants with the same values. The site check's tableNeeds lists 10, 4, 10 and 30 literally, with "HotelUser_V" and "OnDuty" as plain strings. Nothing ties these copies together, so a change to what the library writes would not show up in the test or the check.

The statements and sizes are moving into a shared duty_schema.h under qx::schema. The card transaction uses it through using namespace schema. The site check refers to schema::kHotelDateSize, schema::kDutyTable, schema::kEmployeeView and schema::kClockSql. In this test I include that header and define local aliases, kDateSize, kUserIdSize, kUserNameSize and kPassNoSize, as unsigned long so they match ColumnInfo's size field. I could instead have read the widths back from need("OnDuty") in the test. That would only check the check against itself. The test states that OnDuty must hold what the library writes, so the library's own constants are the reference that matters.

The failure cases become "one character short", meaning the constant minus one. They then stay on the boundary even if a width changes. The user-name case was never covered, and I add it expecting "too-short UserName". The fixed-width case uses kDateSize for the SQL_CHAR date. The 40-wide SQL_WVARCHAR username stays literal on purpose: it only needs to be wider than required, and 40 still exceeds 10. If kUserNameSize ever grew past 40, that case would need another look.

The test should pin several things. Exactly the library's widths pass. One less fails with the matching message for each of the four text columns. The wider, unbounded and differently cased variants still pass. Other files also change alongside this one. The card transaction renames kUserSql to kEmployeeSql. The site check describes columns through OdbcQuery::describeColumn instead of a separate reading helper, and that is exercised by a query test checking hoteldate's size against schema::kHotelDateSize. I still need to confirm that the build no longer pulls in the old odbc_reading header anywhere.